The JSON value type holds only null, booleans, 64-bit integers, strings, arrays and objects, so a fractional value cannot go into the output. The upcoming formatting dump has to report things like font sizes and spacing. It needs real numbers written compactly and exactly, in forms such as "1.15" or "2", never "1.1499999…", and the output must always stay valid JSON.

At present JsonValue's variant holds nullptr, bool, int64_t, string, u16string, Array and Object, and Write prints integers with std::to_string. A double would have to be truncated or pre-formatted into a string, and that string would then be quoted, which is wrong. I'll add a double alternative, a JsonValue(double) constructor, and a Write branch for it. I won't use printf with "%g" or "%.17g", because it either loses precision or prints noise digits. std::to_chars with no precision gives the shortest text that reads back to the same value, and that is exactly the guarantee the header comment will state. JSON cannot represent NaN or infinities, so Shortest returns "null" for any value that is not finite.

I also want a float overload of FormatShortest. A float widened to double prints extra digits, while to_chars on the float itself gives "1.15". That overload is public, so the dump's text form can probably use it too. Tests should cover 1.15f, 2.0 giving "2", -0.5, NaN and both infinities giving null, and a double round-trip. The 64-byte buffer is enough for to_chars output.